When a topmost form must come forward, such as the picture popup above the question window, some window managers give it the focus when it is raised. Others ignore the raise because the window is not focused. The same happens when the question window comes back after being minimised. The window should end up on top of its layer while the practice window keeps the keyboard.

Right now a topmost form under a managed frame only goes through cameForward. When the question window comes back from being minimised, it is raised and activated. A client's own raise behaves differently across window managers: some focus the window, others drop a restack from an application whose window lacks the focus. So I want to send _NET_RESTACK_WINDOW to the root as a pager would, with source indication 2, no sibling and stack mode Above. The atom is looked up only if it exists, and when it is missing nothing is sent. The request needs the X window, so FormWindow sends it at once when the window is exposed and otherwise defers it to its next paint.

After the restack, the form that was last activated gets the focus back. That requires tracking lastActivated in ViewHost, leaving out windows that show without activating. Without a window manager frame, a plain raise() is enough. Tests should check that the practice window stays active and keeps the keyboard after the question window returns, and that the picture popup shows above the question window.